When every copy of a duplicate group is marked, Delete or Move currently removes them all without any warning. The user should be asked once, with No as the default, and No should return to the action page having done nothing. Reaching the action page should also not leave permanent Delete preselected from an earlier run, so it is never offered again unprompted.

Today RunAction checks only that something is marked, then builds a TActionRun and goes straight into the loop. If all members of a group are marked, a removing action wipes out every copy. The per-file guard in the action loop (files left alone when no copy is left) catches only part of this. The user needs one clear warning before starting, giving the number of groups at risk. So I gate on RemovesFiles(CheckedAction()), which is every action except Copy, and count with GroupsLosingEveryCopy over FileList. If the count is above zero I ask once through DialogService with text 20132, Yes|No and No as default. Any answer other than Yes shows tbsAction and returns. Copy keeps its current path.

For the second point, I add ShowActionPage. It switches rbtActionDelete to rbtActionDeleteToRecicly before it shows the page, and TStepView::Next has to call it. A test should confirm four things: the question appears exactly once per attempt, No is the default, No changes no files, and Yes deletes both files. On returning, Recycle should be the checked option.